The worksheet code is hard to navigate. The file that loads and saves a worksheet part also holds the formula-shifting logic for row inserts. The file for range formats and merges also holds the row insert itself. The two XML helper headers have names that do not say how they differ: one appends hand-written XML text, the other parses and writes pugixml documents. I want row inserts and their formula shifting kept in one place, and the two helpers named after what they do, with no change in behaviour.

Row inserts are split across two files today. TWorksheet::InsertRow lives with the formats and merges. It checks the target row and throws when the last sheet row is taken. It shifts rows, copies the row above's attributes and cell styles into the new row, moves merges, refs and the selection, and logs the insert in FInsertLog. HasFormulas and ShiftFormulas sit in the load/save file right after the constructor. ShiftFormulas rewrites raw cell formulas and the collected FormulaNodes through TFormulaRefs::InsertRows, and it shifts a raw cell's Ref only when the sheet named is this one, compared case-insensitively. All of that belongs to the row-insert story, so I am moving these three functions together into their own file. I will take the bodies over verbatim so the comparisons and the bounds check stay exactly as they are. I will also update the header comments of both source files to say where things now live.

The XML helpers have the same problem: the names XmlText and XmlUtil hide the real distinction. I am renaming them to XmlAppend, for text appended without a DOM, and XmlDocument, for parsing and writing parts through pugixml. Each header's comment will point to the other. Each include then needs updating: the worksheet file, the relationships, styles, content types and package code, and the two helper sources themselves. I still need to search for other users and check the build file lists, which must also pick up the new rows source.

Nothing should behave differently, so no new test is needed. The existing insert-row tests should still pass: format copy from the row above, the full-sheet error, formula and merge shifting, and cross-sheet references. They are the check that nothing was lost in the move. The project must also still build with no stale includes of the old header names.